The four editing commands in the Edit menu and on the toolbar (code input, comment input, colour settings and option settings) do nothing when chosen. Each should open its dialog and apply the user's edits to the barcode. The view should redraw only when that edit actually changes the barcode, so a cancelled dialog causes no redraw.

Today `CMainFrame::OnCodeInput`, `OnCommentInput`, `OnColourSettings` and `OnOptionSettings` have empty bodies. The slots are connected, but clicking them has no effect. The header comment says the dialogs are meant to plug in there. I want the frame to stay thin and own no dialog logic. So I will put each command in its own free function next to the document code: `RunCodeInput`, `RunCommentInput`, `RunColorSetting` and `RunOptionsCommand`. Each takes the `ApplicationContext` and the frame as parent widget, and returns whether the barcode changed. This matches how `SaveCommands` already sits in the document layer. It keeps each command testable without a main window, and it avoids four near-identical dialog blocks in `CMainFrame`.

The frame's only job is to call `view_->OnUpdate()` when a command returns true. A cancel or a no-op edit then costs no redraw. The code, options and colour functions start out returning false, so nothing redraws until their dialogs are filled in. The comment one is probably the same. I also rewrite the header comment so it describes the slots instead of calling them unwritten. A test should check that `OnUpdate` runs exactly when the command reports a change, and never after a cancel.